The benchmark helper only prints one ratio, and only right after running all benchmarks. The equipment monitor benchmark now runs at two item counts and needs a ratio printed for each size, so the growth with item count shows. The comparison logic should be reusable.

Today runWithRatio initializes the benchmark library and runs every selected benchmark into a RatioReporter. It then looks up the baseline and measured names in reporter.perIteration. When both exist and the baseline is above zero, it prints the label with measured divided by baseline. That lookup lives inside the one function that also owns the run, so a caller who needs two ratios from the same run, such as a 500-item and a 5,000-item pair, cannot get them.

I will move the lookup and printf into a separate inline function that takes the reporter, both names and the label. runWithRatio will call it in the same place, so its output stays unchanged. A caller that runs with its own reporter can then call it once per size. The guards must stay as they are. A ratio is skipped when either benchmark was filtered out or the baseline time is zero. A test should check that the single-ratio output is identical and that a missing name prints nothing.